Today the desk uses a server store only when WIRDOLAN_BAZA is set in the environment. An operator has no way to point the program at a database server, or back at the file, without editing the environment. We want a "Baza danych…" choice in the "Narzędzia" menu that saves the store to use. The program should then offer to close, so the next start connects to the chosen store.

The Narzędzia menu is wired in TfMain::PolaczNarzedzia. It holds backup, restore, the store check, the Paradox import and sample data, but nothing for choosing the store. AdresSerweraBazy is going to fall back to the choice saved in the settings file when the environment variable is empty. So the desk needs an action, miBazaDanych, that opens the TfBazaDanych dialog from admin/uBazaDanych.h. In the menu it sits after miSprawdzBaze and before miImportParadox, which is the order the Kopie test's list of actions expects.

I won't reconnect live. The next start already runs PolaczNaStarcie/PolaczSerwerNaStarcie, which check and upgrade the store and ask for a password. Switching stores mid-session would bypass all of that. So when the dialog is accepted and ZmienionaBaza() says the choice changed, I ask with Pytanie (default "no") whether to end now, and call close() on yes.

One edge case: if WIRDOLAN_BAZA is set, it overrides the saved choice. Telling the operator that a restart will connect to the new store would be wrong then, so in that case I return silently. This is probably worth a look in the dialog itself too. A test should pin the menu order. It should also check that a cancelled or unchanged dialog asks nothing, and that the question appears only when the environment variable is empty.